Audio and movie format descriptions are named "spec" in some places and in other ways elsewhere. A reader can mistake that word for a specification or test spec. The aim is one consistent "layout" vocabulary across the movie writer, the WAV test helper and the SDL tune loader. Nothing should change in behaviour.

In SdlLauncherHost::openTune, a local SDL_AudioSpec named spec is filled by SDL_LoadWAV. Its callback and userdata are then cleared so the whole sound can be queued. After that it goes to SDL_OpenAudioDevice. The movie writer's struct, the WAV test helper's struct and their parameters and members are being renamed from the spec wording to layout. This local is the last spot where a format description is still called spec. I'm renaming it to layout too so the vocabulary matches everywhere. SDL's own type name, SDL_AudioSpec, is fixed by the library, so only the variable changes.

This is purely a rename of a local, and every use in the function has to change together. Those uses are the SDL_LoadWAV out-parameter, the two field resets and the SDL_OpenAudioDevice argument. The load, queue and close-on-failure logic stays exactly as it is. There is no new behaviour for a test to pin down. The existing tune and movie tests compiling and passing unchanged is the check. The remaining renamed callers elsewhere probably still need a grep for stray spec references.